Small tensors pay OpenMP thread start-up costs: several host elementwise loops go parallel at any size, while row iteration and reductions each hard-code their own element-count cutoff. One consistent rule for when a host loop is large enough to parallelise is wanted, so tiny ops stay cheap.

Right now for_each_row goes parallel when there is more than one row and rows times row length reaches 1 << 15. The reductions file repeats the same literal, and the elementwise, map and backward loops have no cutoff at all. So a tiny add or activation still forks a thread team. The fix is to move the size decision into one shared predicate, worth_parallel, in tensor/parallel.h. Every loop then asks the same question, and the cutoff lives in one place instead of being copied again.

Here I keep the rows > 1 guard, since a single row gives the loop nothing to split. Only the size test is swapped for the predicate, which probably keeps the current cutoff. map_typed must combine its existing parallel flag with the size check rather than replace it. Tests should check that results match at sizes just below and just above the cutoff, and for a single-row layout.